Playback should wake the SDK client's thread once per frame, not once per colour update, so that a frame's controllers go out together. Today nothing shows how often the client's thread is actually woken. That makes it hard to confirm or test that batching holds. A wake count readable from the client is wanted, with the header comment describing the per-frame batching.

The header comment says setColours() wakes the client's thread through its doorbell on each call, coalesced however many calls come. Playback now passes wake = false for every row of a frame and calls wake() once when NetworkOutput::frameDone() sees the last row in. I rewrite the comment to say that. There is no way to count how often the thread was woken. So a test can check the sends and the sent/dropped counters, but it cannot check that one frame costs one wake.

The doorbell on the core already has the knowledge, so I let the core forward bell_->wakes() and give SdkClient a public wakes(). It returns 0 when there is no core_, which covers the time before start() and after stop(). The other counters are inline atomics, but this one has to be defined out of line because it reaches through core_. I note in the comment that it is meant to be read between start() and stop() by the thread that calls them. A test should feed a frame of several rows with wake = false, then call wake() and check that wakes() rose by exactly one. It should also check that wakes() is 0 on a client that was never started.